Event times in command JSON and catalog times on the command line are parsed by two separate routines that accept different text forms. I want a single shared local wall-clock parser, so both accept the same shapes, with optional milliseconds, and reject the same bad input.

Today EventTime runs its own sscanf. It needs a T and full seconds, reads an optional .mmm, and never checks the milliseconds range. ParseCatalogTime accepts date-only text, a space in place of the T, and a missing seconds field, and it allows second up to 60. I'll move the shared work into a parser in the catalog time header that returns an optional WallClock holding the tm and the milliseconds. It leaves tm_isdst unset because the callers differ: ParseCatalogTime forces 0 (the engine's rule), while EventTime uses -1 and calls mktime to fill in the weekday. Returning an optional keeps each caller's own exception type and message.

This tightens the checks to second ≤ 59 and milliseconds from 0 to 999. It also means EventTime now accepts date-only and hh:mm forms. Tests should cover date-only input, the space separator, hh:mm, .mmm, and the rejection of a 4- or 5-field parse, of second 60, and of a bad separator.